Exporting a scene over several render lanes scales poorly once the lanes plus the mixing thread outnumber the cores. Each lane runs only a few blocks ahead of the mix, and the mix and lanes wake each other on every block. So one lane that loses its time slice stalls the rest, and the mix keeps taking a core from the lanes. I want multi-lane exports to keep the cores busy rendering. I also want the export result to report the CPU time of each lane's thread and of the exporting thread, so the benchmark can show where the time goes.

Today each TLane keeps a fixed ring of eight blocks (the Ahead constant). The lane's thread waits while ready_ has reached Ahead, and it calls notify_all after every block it renders. AddNext waits while ready_ is zero, and it calls notify_all after every block it consumes. Both sides therefore wake each other once per block. The mix only sums floats, so it is much quicker than a lane. It ends up sleeping and waking once per block on each lane, and every wake-up takes a core the lanes could use. The ring is also short: eight blocks is a tiny fraction of a scheduler slice. When there are more threads than cores and one lane is descheduled, the mix drains it, blocks on it, and the other lanes fill their rings and stop as well.

I size the ring by time instead of a block count. Start gets an aheadFrames argument, and the ring becomes aheadFrames divided by blockFrames blocks, with at least two. TLanes works out that figure in AheadFrames: about two seconds of audio (twice the rate, so TLanes now keeps o.Rate). It is capped so that all lanes times the scene width times sizeof(float) stays within 32 MB, and it never drops below eight blocks, the current depth. A simpler fix would be a larger constant, but a fixed block count means very different time spans for different block sizes, and it ignores how memory grows with lanes and channels.

To cut the wake-ups I batch them. batch_ is an eighth of the ring, at least one. The mix waits only when ready_ is zero, and then waits until a whole batch is ready. A lane waits only when the ring is full, and then until a batch of slots is free. The flags mixWaiting_ and laneWaiting_ let each side skip notify_all when nobody is waiting. The risk with batching is the tail. A lane that finishes with fewer than batch_ blocks left would leave the mix waiting forever. So when count reaches zero, the lane sets ended_ under the lock and notifies, and the mix's wait also returns on ended_ or failed_. Head and tail now wrap at ring_.size(). The ring is empty before Start, so I should check that Render cannot touch it before started_ is set. It probably cannot.

For the CPU figures, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Each lane's Run records cpu_ as its last act. TLane::Stop sets stop_, notifies, joins if the thread is still joinable, and returns cpu_. The join orders the write before the read. The destructor calls Stop too, so stopping twice is harmless. TBlockSource gains a virtual Stop that returns nothing by default, because a single device renders on the caller's thread. TLanes::Stop collects one figure per lane. RenderExport takes the thread's CPU time at the start and, after stopping the source, sets LaneCpuSeconds and MixCpuSeconds on TExportOutcome. That struct needs both fields, and the benchmark can print median per-thread CPU.

Cancellation has to keep working with lanes now rendering up to two seconds ahead. A lane blocked on a full ring must still see stop_ and leave, and the destructor's Stop path has to join cleanly without the mix draining anything.

Tests should check that a one-device export reports no lane CPU times and a positive mix time. A lane export should report min(threads, 5) positive lane times. The layouts should still match sample for sample, which the existing equality test covers. A cancel test should loop an hour-long export on three lanes and cancel just past half a second of progress. It should expect Cancelled, progress that only moves forward, the old output file left untouched, and no stray files in the directory.